The fault injector that SIGKILLs the process just before its step-th file operation is written out twice, once in the crash test harness and once in the archive restore tests. The copies can drift apart. Crash-style tests need one shared definition they can all reuse.

Right now the crashtest harness defines a private nested StopAtStep. The restore tests define a file-level StopAtStep with the same body. Both derive from os::FileFaults and start a counter at step. Their before() hook decrements the counter, sends SIGKILL to getpid() when it reaches zero, and otherwise returns 0. Keeping two copies means a fix to one, such as how it counts or which ops it sees, can silently miss the other.

I'll move the class into a shared header under tests/support, next to scratch_dir.h and testdata.h, in a testsupport namespace. Each call site then gets an alias: a private alias-declaration in the harness, and a namespace-scope using in the restore tests. That way existing uses of StopAtStep don't change. The behaviour has to stay exact: the kill happens on the step-th call to before(), before that operation runs. Both files may still need <csignal> for other code, so I'll check that. Other tests with their own copy may also need switching over. The existing kill-at-each-step loops already cover this behaviour, so they should pass unchanged.